Opening a very long recording through "Analyze Any Recording" loads the whole thing into the waveform viewer, which is impractical for hours of audio. Past a length limit, the messages should be listed instead, and any one of them should open in the viewer with its report, under a heading that names the stretch.

Right now the tab's AnalyzeAnyRecording hands the whole file to the viewer and reports under "Analyze Any Recording: FILE". The viewer gains a LoadRecordingExcerpt that converts only a stretch and keeps the stretch, cut to the recording, in ExcerptSeconds. So the tab needs two things. First, a check of whether a file is over the limit. I read only the recording info and compare Frames against ViewerLimitSeconds times Rate. The comparison is strict, so a recording exactly at the limit still goes to the viewer whole. Second, an excerpt analysis that mirrors AnalyzeAnyRecording: load, call ReportLoadedImage, then put the heading and a blank line at the top of Report. The heading's times come from ExcerptSeconds, not from the asked-for bounds, so it shows what was actually loaded.

The limit is a member that defaults to the LongRecording constant, so a test can lower it. The main window checks TooLongForViewer before the normal path and sends long files to the list window. A GUI test should cover several things. With the limit lowered below the recording's length, the viewer stays empty. Opening a row gives the heading "FILE, 0:00:00.0 to …". Setting the limit equal to the length loads the file whole.